A table file whose DATA block has a cell containing a NUL byte still loads today. The NUL is taken as one more character of the cell, so the table ends up with a made-up value. No real table file contains a NUL byte, so such a block should be refused with its own clear error. This applies to ordinary blocks, to KEYS blocks and to the engine that reads cells as it goes.

At the moment cell_tokens::next builds each token out of every character up to ",", ";", a blank, a TAB or end of file. It drops CR and LF and gives no other character special treatment, so a 0 byte goes into buf_ like any other. The parallel loader's parse_cells and its tail loop in read_data_parallel work the same way. The fault is not in any single place: the tokenizer simply has no way to tell its caller what it saw. I'll have the tokenizer record a sticky flag, reachable through a held_nul() accessor, rather than change the signature of next(). That keeps the existing callers working. The engine's streaming reader can then check tokens_.held_nul() after each token and fail with engine_nul_data. That code is defined as load_code::nul_byte, so loader and engine report the same number.

The header's contract comments for read_data, read_keys_data and read_cells need to list load_code::nul_byte as a return. Their bodies probably have to check the flag as well, which still needs a look. The parallel path has to catch a NUL wherever it falls: inside a slice, which parse_cells reports as first_nul, and in the token that runs across a chunk boundary. For speed, parse_cells scans a slice once and only looks at tokens when that scan finds a NUL. Tests should put a NUL in the first cell, in the last cell, in a token split across a chunk, and in a KEYS row, and each should give nul_byte and not a value.